The check "are we writing into a staging folder?" is currently spelled out as a raw `TargetFolder.empty()` test wherever it's needed. The settings table inverts this test to choose its commit mode. That inverted condition is easy to get wrong. The question should be answered in one clearly named place on the run context, so the folder choice and the commit choice cannot drift apart.

Right now `RunContext::targetFolder()` returns `TargetFolder` when it is non-empty and `InstallPath` otherwise. `SettingsTable::openRow` tests `run_.TargetFolder.empty()` on its own. When that test is true it opens the connection with `Commits::Durable`, and otherwise with `Commits::Staged`. Both spots encode the same fact, that a non-empty `TargetFolder` means the stages write into a staging folder that nothing uses before the exchange. Each restates it as a negated emptiness check. The ternary in `openRow` is especially prone to having its arms swapped.

I'm adding a small predicate on `RunContext` that names this fact, and `targetFolder()` will use it. `openRow` will call it too, with the ternary flipped so the Staged arm comes first and matches the name. Behaviour must not change. An empty `TargetFolder` still means `InstallPath` and Durable, and a non-empty one still means `TargetFolder` and Staged. Other callers that test `TargetFolder.empty()` directly probably exist and still need a look. A test should pin both cases, folder and commit mode, for an empty and a non-empty `TargetFolder`.